The C++ sources are formatted inconsistently. Some long calls are hand-wrapped at a narrow width, chained calls like `.arg()` are continued in different styles, constructor initialisers sometimes sit on their own line, and include blocks are not always sorted. This custom-fields manager is one example among several files. I want the code to follow one uniform, formatter-enforced style with a wider line limit, so that diffs stop carrying whitespace noise and reviewers can rely on the tool. Behaviour must not change at all: every SQL text and argument stays exactly as it is.

Right now `TCustomFieldsManager` builds its SQL with `QStringLiteral` and `.arg()` chains, and these are wrapped by hand. `Count` continues `->IntByName` under a multi-line `FDb.Query(...)`. `GetFieldById` tucks `.arg(FProfileId).arg(rowId)` onto the tail of a string literal. `AddField` appends `.arg(FProfileId)` directly after the second literal. `DeleteField` splits its `.arg` chain onto a second line. Sibling files show the same drift, such as `TProfilesManager`, `TSQLiteTransaction`'s initialiser list, and include order in a couple of sources. None of this comes from a single rule, so any editor or formatter run reshuffles it.

I'd rather run the formatter across the tree with one configuration than touch files by hand. That configuration has a wider column limit, puts each chained `.arg()` on its own line when the chain has to break, joins short initialisers onto the signature line, and sorts includes. Hand-fixing only this file would leave the other managers and dialogs inconsistent, and the next formatter run would undo it anyway. The result is mechanical. Some statements collapse onto one line, such as `TSQLiteTransaction`'s constructor and `TProfilesManager::Count`. Others break differently, such as `Count` here, where `FDb` now stands alone and `.Query` is continued below it.

What I must check is that nothing semantic moves. Adjacent string literals still concatenate into the same SQL. The `.arg()` order stays tied to the placeholders: `rowId` before `FProfileId` in `DeleteField`, and `FProfileId` before `rowId` in `GetFieldById`. `QuotedSQLStr` concatenation in `AddField` keeps its order. Reordered includes need a look for any header that depends on include order. The existing tests and a clean build should pass unchanged, and a formatting check would keep the style from drifting again.